`amxml verify` only prints a verdict for each signature and each reference. Someone checking a signed document cannot tell which parts of it a valid signature actually protects, or whether a reference points back into its own signature and so covers nothing useful. When a digest fails, there is also no way to see the octets that were hashed. The command should be able to report, for each OK reference, what it covers and which elements no valid signature covers. It should also be able to write the digested octets and the canonical SignedInfo to a directory for inspection.

Today the verify command parses the input, registers IDs, collects every ds:Signature, and runs checkSignature on each one. checkSignature prints a line per reference and one per signature. Inside checkReference the transformed value is emitted straight into a DigestSink, so the octets are hashed and then lost. checkSignatureValue canonicalizes SignedInfo into a string that nobody sees. The only coverage information the code has is the NodeSet filter carried in Value while transforms run, and that is discarded.

I want two options. `--explain` prints, after each OK reference, what it covers in the signed document. It also warns about references that name something inside their own signature, and about signatures that cover nothing outside themselves. It ends with a list of elements that no OK reference of a valid signature covers. `--store-references DIR` writes the digested octets per reference, even when the digest fails, and writes the canonical SignedInfo. Both options need the same hooks in the same places, so one object serves both. It lives in a separate header, probably explain.h, which still needs writing along with its implementation. It is constructed only when either option is given, and Options carries a raw pointer to it so the check functions stay unchanged otherwise.

The hooks are four. First, a wrapping OctetSink: `octets(signature, reference, filter, sink)` returns a sink that forwards to the digest sink and tees to a file. The tee sits on the emission path rather than re-canonicalizing afterwards, so it sees exactly what was hashed, and it exists before the digest comparison, so failed digests are stored too. Second, `signedInfo(signature, canonical)` hands over the string that already exists. Third, `endReference(ok)` comes after each reference's verdict line, so the coverage line follows it and is counted only for OK references. Fourth, `endSignature(ok)` and `endDocument()` come in the main loop, because only there is it known which signatures were valid. The final uncovered list depends on that.

The subtle case is a reference whose transforms parse octets back into a new document. toNodeSet replaces value.document and resets the filter, so the filter describing the signed document is gone. I keep the filter in a new Value::signedFilter at the first reparse only; the `!value.parsed` guard keeps later reparses from overwriting it with a filter over a parsed copy. The explainer then gets signedFilter when the value was reparsed, and value.filter otherwise. A null filter means the whole document, which the struct comment needs to say. The usage text also has to describe the output format: the apex of each subtree minus excluded subtrees, then counts of elements, attributes without namespace declarations, and characters. It should also explain the `/1/3-ref1.bin` naming.

For argument parsing, `--explain` is a flag. `--store-references` takes a value, and an empty directory is a usage error rather than a silent write into the current directory. Directories under DIR are created as needed, because the paths mirror node paths like /1/3.

Tests should pin down several things. A reference by ID to a sibling element reports the right apex and counts. An enveloped-signature reference reports the document element minus the signature. A reference naming a node inside its signature gets the warning. A failing digest still produces its .bin file, and its bytes equal the canonical form. The uncovered list ignores references of invalid signatures and prints "not covered: none" when everything is covered. A reference whose transforms reparse octets reports coverage on the original document, not on the reparsed copy.